The end-of-breakfast and end-of-lunch time pickers in the settings dialog do not show times the way the user's locale writes them. In a US locale, for example, 4 PM should read "4:00 PM", in hours and minutes only. There should be no seconds and no time zone. That lets users read and edit the cut-off times naturally.

Right now the settings dialog passes m_endBreakfast and m_endLunch through SetupTimeFormat and then sets their times from the stored values. I probably need to check what format SetupTimeFormat applies. The comment I want to leave notes that the long locale form would also show the time zone, so the pickers should not be built from that. What I want instead is the user's own short locale format, QLocale().timeFormat(QLocale::ShortFormat), passed through a DateFormats helper that strips seconds. That keeps the user's hour style and AM/PM marker and leaves only hours and minutes. I still call SetupTimeFormat on each picker so its other setup is kept, and then I override the display format afterwards. I loop over both pickers so they cannot drift apart.

The helper needs a look to confirm it handles short formats that have no seconds at all. The settings dialog test should then check the displayed text, not just the QTime. With the default test locale, the end-of-lunch picker should read "4:00 PM" for 16:00.